The clouds tests carry their own private save-then-reload helper, which also writes each stream out as a fuzz seed. The particles tests now need the same round trip to check that a built emitter survives being saved and loaded as a solid, and copying the helper into a second file would let the two drift apart. I want one shared round-trip-with-seed routine that any plug test can use. I also want the clouds tests to pin the chunk table: which chunks exist, in what order, and which ones are only read versus read and written.

Today the clouds test file defines a SaveAndLoad helper in an anonymous namespace. It builds a CSystemEngine and a CClassicBufferMemory, saves the nod with SaveToMemoryKeepFid, hands the stream to WriteKnvReadSeed under the given seed name, then reloads it through a CSystemNodArchive with LoadFlags_Load and LoadFromMemoryKeepFid and wraps the result in a CMwNodRef. It is called from FilesRoundTripBothForms for the "clouds" and "clouds_older" seeds and from BadLinksDropThePuffs with each case's m_Seed.

The need comes from the particles tests. I want a test that builds a CPlugParticles, names its particle node "Sparks", round-trips it, and checks that the reloaded tree still has a CPlugSurfaceParticles surface and a CPlugVisualSprite visual. That is exactly what the clouds helper does, so the right move is to lift it into a shared place rather than paste a second copy. The particles test will pull in PlugFuzzSeed.h, and WriteKnvReadSeed probably lives there, so the helper belongs next to it. I give it a name that says it also writes a seed, SaveAndLoadWithSeed. That makes it clear at the call site that every use leaves a seed file behind. It also avoids any clash with a local SaveAndLoad left in some other test.

Once the shared version exists, I delete the clouds copy and point all three call sites at it. The behaviour has to stay the same: the same save and load flags and the same seed write. One thing still needs a look. The particles test sets up a CSystemTempFolder and a CKnvTestEngine before calling the helper, while the clouds helper builds its own CSystemEngine inside. I need to confirm the shared version works whether or not a test engine is already live.

Seed names are the main edge case. Each call writes a seed, so names must not collide across files. "clouds", "clouds_older", the bad-link seeds and the new "particles" all have to stay distinct, or one test would quietly overwrite another's seed.

While I am in the clouds tests, I also want DefaultsAndMembers to pin the chunk layout. The file already checks member ids, but nothing guards the chunk table. COlderClouds writes an extra float after each puff's size, and the loader still has to accept that form. So the table should show a read-only Chunk_OldPuffs and a read-write Chunk_Puffs. I will assert a chunk count of 3, with Chunk_OldPuffs at index 1 and Chunk_Puffs at index 2. Index 0 is probably the parent generator's chunk, and I leave it unchecked. Flags should be MwChunk_Read for the old chunk and MwChunk_ReadWrite for the current one. If someone later makes the old chunk writable or reorders the table, this fails at once, before the round-trip tests give a less direct signal. The member count check of 11 stays as it is.

For tests, the existing round-trip and bad-link cases should pass unchanged through the shared helper. That is the real check that nothing shifted in the move. The new chunk assertions and the particles round trip add coverage, and the particles case also leaves a new seed for the fuzzer.